When editing a topic in place on GTK, text that arrives by middle-click paste, drag-and-drop or an input method goes straight into the text buffer. It skips the topic text limit that the edit's own paste enforces. Every insertion should be cut to the limit at the caret, with a notice, and the text around it should stay whole.

Today GtkInplaceTextView builds a TextBufferEdits over its buffer and only reports edits after they happen. The client's paste() trims pasted text to a valid topic text, but GTK has other ways in: the primary-selection middle click, drops and input methods. These all write into the buffer on their own, so nothing the edit checks sees them first. A keystroke handler or a paste override can't catch them all. The one place they all meet is the buffer's insert-text signal. TextBufferEdits now offers an insertion filter that runs before the buffer's default handler. It inserts only the allowed prefix and stops emission when the text is cut.

So the view sets that filter here. It asks the client through the new textViewWillInsert(before, text, after) for how many bytes to keep. With no client, it keeps all of them. The plain view honours the same client call in replaceCharacters, as the toolkit's view does. Tests should cover these cases: an insertion trimmed at the limit while the surrounding text is untouched, a zero-byte result leaving the buffer unchanged, and a full insertion passing through unchanged.